The continuous rounded-rectangle outline in our design code has visible flaws at the points where each corner curve meets a straight edge. At exactly a quarter turn, the cosine or sine should be zero. Instead it comes out as a tiny float residue, and raising that to the superellipse power turns it into an offset of about 1e-4 of the corner radius. The corner points then miss the edges they should lie on. Please make the outline land exactly on the edge positions so the shape is clean and repeatable for any rectangle and exponent.

Today continuousRoundedRect does everything in float. It takes r as the smaller of half the short side and 24, clamps the exponent n into a range starting at 2 and capped at 3.5, and sets p to 2/n. For each of the four corner centres it samples 17 angles across a quarter turn. Each point is the corner centre offset by r times copysign(|cos θ|^p) and r times copysign(|sin θ|^p). The trouble is at the angles that fall on a multiple of halfPi. There the float cosine is about 1e-8 instead of 0. Because p is at most 1, the power makes that residue much larger, roughly 1e-4 of the radius. So the first and last point of each corner drift off the straight edge.

Moving to double alone reduces the residue but does not remove it: cos(halfPi) in double is about 6e-17, and a power below 1 still enlarges it. So I also need superPow to treat any |v| below 1e-12 as exactly 0. I'll do the geometry in double for the bounds, centres, radius and exponent. I'll cast to float only when building each juce::Point. That keeps the rounding error on the real nonzero samples small as well. The threshold is far below any genuine sample value, so it only catches the exact-zero cases. Zero keeps a positive sign, which is what the edge points need.

The basis-building code elsewhere has the same |v|^e pattern, so it gets the same superPow guard. There, wrapping j modulo 64 makes point 64 repeat point 0 exactly. A test should check two things for a few rectangles and for exponents at both clamp limits. First, the path's corner-start and corner-end points lie exactly on the rectangle's edges. Second, the point after the subpath start closes onto it with no float drift.